The main window still reaches past the player into the audio engine and the settings file. To replay the last station it reads the stored URL, name and code itself. Its record command stops the encoder on the player's stream and flips the player's recording state, and the record button only refreshes from inside that command. The player scatters raw ini reads and writes across its methods. I want the window to ask the player for these actions and facts, and I want settings access kept behind one settings object, so the engine can be tested and changed without the UI.

Right now Player keeps a bare settingFile_ path and talks to the ini file itself. ApplyProxySetting calls ReadIniIntStrict and ReadIni. OpenStream reads the EQ index and reads the saved volume with ReadIniInt, clamped to kVolumeMin..kVolumeMax. SetVolume writes through WriteIni. PlayRadio builds an IniDocument so the URL, name and code land in one atomic replace. SetEqPreset loads the document and saves only when the stored index differs. The frmMain side does the opposite half: kCmdPlay reads kSongUrl, kSongName and kSongCode with ReadIniWhole and ReadIniIntStrict, and kCmdRecord calls audio_->EncodeStop on player_->Current() and then SetRecording. Player also hands out its AudioLibrary through Audio().

So the file format and key names are spread over two layers, and the window has to know the engine's handles. My fix is to give Player a Settings member in place of the path. Every read and write then goes through named accessors: Last and WriteLast, EnabledProxy, UserProxy, IndexEQ, SavedVolume, WriteSavedVolume and WriteIndexEQ. SettingFile() still returns the path, now through settings_.File(). The two facts the old comments protect have to move into that object, not disappear. The last station must stay a single atomic write of all three keys. WriteIndexEQ must skip the save when the value is unchanged, because every connect calls SetEqPreset. SavedVolume probably has to keep the clamp, since OpenStream now uses the value straight.

Next, Player takes over the commands. PlayLastStation reads Last() and calls PlayRadio, so the window's play case becomes one call. ToggleRecording does what the window did: when recording it stops the encoder on current_ and clears the flag; otherwise it sets the flag and calls the record starter if one is set. It then emits a new recordingChanged signal. I prefer a signal to having the window poll and repaint, because the button should follow the state from any caller. The window will need to connect that signal to repaint its record button, since the command case no longer calls update().

With Audio() gone, anything in the UI that used it for display needs a replacement. IsPlaying covers the ACTIVE_PLAYING check, which PlaybackState now reuses. ElapsedSeconds wraps ChannelSeconds. ReadSpectrum resizes the buffer to SpectrumBars::kFftBins and fetches DATA_FFT4096. It returns 0 when ChannelGetData reports ERROR_RESULT, and also when the float count is below SpectrumBars::kBinsUsed. Callers then only have to test for zero to draw nothing while silent. The visualiser and timer code still need a look to confirm they move over to these. The play-log AddItem call also shrinks to a designated-initialiser form with only the file set, which assumes the song array now takes an item struct.

On the window side, frmMain now gets an AppCore and holds the player by reference. So the null checks on player_ go away, and PlayRadio guards on shutDown_ instead. The destructor no longer frees the engine, which presumably belongs to AppCore now. Search moves to a separate search page. The header gains the vector include, the settings include, the new declarations and the signal.

Tests should pin down a few behaviours. ToggleRecording should flip the flag and emit recordingChanged with the new value. It should call the starter only when turning on, and stop the encoder on the current stream only when turning off. PlayLastStation should play exactly what WriteLast stored. A repeated SetEqPreset with the same index should not rewrite the file. ReadSpectrum should return 0 on an error result and on a short read.